The end-to-end check that a test survives the program being killed covers only one case today: the log held by another program. Nothing checks the other ways a test can be held up just after the meter gets its answer. One is no hold at all. The other is the remote result table being held by another session while the insert waits, under both "insert then log" and "insert only", with SQLite and with PostgreSQL. For each of these cases I want to show that the program users run, killed right after answering, puts that test in the log exactly once at its next start. A test lost or doubled there is a wrong ESD record.

The present test, ATestTheLogDidNotTakeOutlivesAKillAndReachesTheLogOnceAtTheNextStart, goes through startWithJanesLineWaitingForAHeldLog. It sends SIGKILL and expects Log.txt to be empty. It then releases the lock holder and removes the port lock files. After a restart it waits for one line with waitForLines and checks that the line starts with "Doe, Jane" and that PENDINGLOG.TXT is gone. It pins only one case. It also runs the default Station and not the executable users actually run. A comment above startWithTheLogHeld still describes this test and belongs to none of the helpers.

The writer is changing so that a test is on record before the meter hears its result. The line start now takes its date and time from the record. The old insertFirst, which inserted before anything else, shrinks to tellNotSetUp. The promise now has to hold on every path. The kill point I want is "the meter has read its answer", so the test sends a passing reply and waits until the meter receives two bytes before SIGKILL. It no longer kills while a helper says the line is waiting.

Instead of writing six near-copies, I turn the test into a value-parameterized suite, KilledAfterTheAnswer. A KillCase carries a name, what is held, and the LogDbUsage value. FileOnly is used with nothing held and with the log held. Both and DatabaseOnly are each used with a held SQLite table and with a held PostgreSQL table. PrintTo and the name generator give the runs readable names. The station is built with KORVALE_USER_EXECUTABLE, because that build is the one that has to keep the promise.

To make the insert wait, a second ODBC session of the test's own holds the result table. For SQLite it holds the file with an uncommitted INSERT, and the connect string sets Timeout=60000 so the program's insert waits and does not fail at once. For PostgreSQL it takes LOCK TABLE in ACCESS EXCLUSIVE MODE. The PostgreSQL cases skip when KORVALE_TEST_PG_CONNECT is unset. Their table name is made from the pid and the current milliseconds so parallel runs do not collide. TearDown stops the station and drops a server table. A SQLite file lives in the program folder and goes with it, so for SQLite nothing is recorded to drop.

After the kill, the holder's transaction is rolled back and the log holder is released before the restart. Otherwise the restarted program would meet the same wait. The port lock files still have to be removed by hand. The wait after the restart needs care. The pending file is removed only once its lines are in the log, so waiting for a first line alone could check the pending file too early. I wait until both conditions are true, PENDINGLOG.TXT missing and Log.txt not empty, and only then read the log.

What the test pins down: on every path, after the restart the log holds exactly one line, that line starts with "Doe, Jane", and no pending file is left. The "insert only" cases show that a test whose insert was cut off by the kill still lands in the log rather than vanishing. The unit tests elsewhere probably gain matching checks: no pending file left under each routing, and events that run while an insert waits.